The sources do not match the project's formatting settings. Some files wrap lines well short of the configured width. Others hand-align comments and table entries. The test case tables mix styles: some lambdas cram two statements onto one line, others open a multi-line body on the same line as the case name. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and makes any format check fail. The code should read exactly as the formatter lays it out, with no change in behaviour and every test still passing.

The table in TEST(PrepareStudy, FailsAndWarnsAsTheTablesDo) pairs a case name with a lambda that edits a StudyEntries. Most lambdas are a single assignment and fit on one line. The two "other PR" cases set both rdgPR and edtPR in one lambda on a single line. The multi-statement cases, such as "both heights bad", "warning and a bad height", "sea behind the wanted station", "sea stretch backwards" and "low antennas", open the lambda on the name's line and close it a few lines down. The formatter lays these out differently, so the file never comes back clean from it. That is purely a layout mismatch; nothing about what the cases test is at stake.

I will let the formatter decide the layout rather than hand-edit toward a guess. The result is this. A lambda whose body holds more than one statement gets its statements on separate lines. When a lambda spans several lines, it starts on its own line under the case name. Single-assignment lambdas stay on one line. The same pass touches other files in the same spirit, and those need no separate thought. It joins constructor parameters up to the wider line limit, realigns trailing comments in the RangeIndex enum and the planner case lists, and lays kRangeNames and kAddedHeading out one entry per line. It also splits the adjacent string literals after the byte order mark onto separate lines. Reflowing only this file would leave the tree still failing the check, so the whole pass goes in together.

The risk in a pure reformat is accidentally changing a token. The things to watch are the string literals and the numeric texts inside the lambdas: "-", "-1e9", "4.9e-324", "-1e6", "2,15" and the heights. The order of the cases matters as well, since the test's names and traces depend on it. In the batch test, splitting "\xEF\xBB\xBF" from the heading literal must keep them adjacent so they still concatenate.

No new test is needed. What pins this down is the existing tests passing unchanged, with the same case names in the same order. A formatter check over the tree should then report no differences.